Some test lines are longer than the project's formatting limit, so running the formatter over the tests produces changes. The test sources should match the formatter's output again. Then formatting checks pass and real edits are not buried in whitespace noise. Test behaviour must stay the same.

In the ExeExtReader test TrailerThatCannotFitTheFileIsAClearError, the table entry "size wrapping the sum" sits on one line that runs past the column limit. Its neighbours fit. The program tests have the same kind of problem: the command string built in PackProgram::Run and the EXPECT_EQ call in ExitCodesAndStreams are wrapped differently from what the formatter wants. That file also has a blank line between the gtest include and sys/wait.h. I probably can't tell exactly what the formatter's include ordering rules want without checking the config.

I'll just apply the formatter's layout rather than shorten names or restructure the case table. For the long entry that means breaking after the label and putting the expression on a continuation line. No values change: the Sizes list, the Trailer arguments 2, 0 and 13 + 8 + 3, and the strings all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over the files should come back clean.